The test that kills the program and expects its status to turn offline can collide with any other copy of the program running as the same user, because only one copy runs at a time. The test's child process needs a runtime location of its own so it always starts.

The test forks a child and execs the program under test. Before the exec it points XDG_CONFIG_HOME and XDG_STATE_HOME at the test's temporary directory and sets QT_QPA_PLATFORM to offscreen. The program now allows one copy per runtime folder, probably keyed off XDG_RUNTIME_DIR. The child still inherits the user's real runtime directory, so a copy already running there, or another test doing the same, could make the child refuse to start or exit early. The test would then fail for reasons unrelated to the will message.

I give the test its own "runtime" folder under dir.Path() and export it as XDG_RUNTIME_DIR in the child, the same way the other XDG variables are set. I create it before the fork and restrict it to owner_all, since runtime directories are expected to be owner-only and a looser one might be rejected or warned about. Other tests that launch the program probably need the same treatment and still need a look.